When a notification's reply grows too large for the connection's message budget, it is dropped quietly and the connection stays open. A request with an id in the same state has its connection closed. Notifications should be treated the same way, so an oversized reply closes the connection whether or not the caller expects an answer.

Right now answer_element and handle_single_request both call is_notification() before dispatch_request and act on it after. They throw the response away for a notification without ever checking whether it broke the budget. For a normal request, serialize_response writes into sink.text(). An over-budget reply is probably refused there, and that refusal is what closes the connection and leads to the WARN. A notification never reaches the sink, so nothing is refused and the connection keeps going. The fix is to skip the reply only when response.over_budget is false. Both paths then pass an over-budget notification's response on: in a batch it goes back to the caller, and for a single line it is serialized. The sink then refuses it the same way it refuses any oversized reply. I reuse that closing path because I don't want a second way to close the connection.

One thing I still need to check is whether over_budget is actually set on the response for a notification as well. The test should send metadata.analyze with a 600 KiB origin_gate against a 1 MiB budget, once with an id and once without. In both cases it should assert that the text is refused, that its size is zero, and that exactly one WARN is logged.